On desktops whose icon theme lacks certain names, some toolbar buttons lose their themed icons. Adwaita, for example, has no "document-import", so the "Forrásadatok betöltése" button shows the small drawn "F" fallback while its neighbours show proper theme icons. The "Tallózás a rekordokban" mode button can have the same problem if "view-list-details" is missing. Both buttons should show a fitting icon from the current theme whenever the theme has any reasonable equivalent. The drawn letter should appear only when the theme offers nothing suitable, so the toolbar looks consistent across desktops.

Today the icon helper takes a single theme name. It calls QIcon::fromTheme on that name, returns the result if it is not null, and otherwise paints a 20×20 pixmap with a letter glyph. This works on a bare system or the offscreen platform, where no theme exists at all. It fails on a real desktop whose theme just uses different names. Adwaita has no document-import, so loadSource falls back to the drawn "F" even though the theme has a perfectly usable icon under another name. The cause is that one name stands for an idea that different themes name differently.

I'll have the helper accept an ordered list of theme names and return the first one the theme resolves. Only when none resolve does it fall through to the drawn glyph. I'll keep the single-name overload as a thin wrapper that builds a one-element list. That way the many existing callers stay unchanged and the fallback painting code exists in one place. I considered QIcon::fromTheme's own fallback-icon argument, chaining one fromTheme call into the next. Nesting those calls reads badly beyond two names and spreads the glyph fallback around, so a loop is simpler. For loadSource I'll try "document-import" and then "insert-text". For browseMode I'll try "view-list-details" and then "x-office-address-book", which Adwaita probably carries. Order matters: the preferred name stays first, so themes that already resolved it look exactly as before.

Edge cases: an empty list falls straight through to the glyph, which is fine. On the offscreen platform every lookup is null, so tests keep seeing the drawn pixmap and nothing changes there. The other actions keep their single names for now. They may need the same treatment once I check them against Adwaita, but that is a separate look.

For testing, I'd pin down that on the offscreen platform each action still has a non-null icon, the drawn fallback. Where a test theme can be installed, a theme that carries only the second name should yield that themed icon rather than the glyph. Nothing else in this file depends on the helper's signature beyond its callers.